The command-line tool can only work inside a single database. There is no way to bring in data from another password manager, to pass a folder to someone else as a separate database, or to combine two databases. Users need an `import` command that takes a CSV export with a column mapping or a KeePass 2 XML file. They need an `export` command that writes everything, or one folder, to a new database under a new user. They need a `merge` command that pulls another database in, with a choice of skip, replace or keep for duplicates. Bad input files must leave the database untouched.

Today `AllCommands` builds its table from `DatabaseCommands`, `EntryCommands` and `ToolCommands`. Nothing in it moves data across a database's boundary. The CLI tests show this: they create, list, show, edit and generate, but never import or combine. The missing piece is a group of exchange commands. I will put them in their own `ExchangeCommands` group and append them after the entry commands. Folding them into `DatabaseCommands` would mix one-database operations with operations that open a second file and a second user, and it would make the command listing harder to read.

Each of the three commands has a different input contract. For `import`, `--format` is required. CSV also takes `--header` and `--columns`, which map each column to an entry field: ordner, beschreibung, benutzername, passwort and url. A mapping that names the same field twice is a usage error with status 2, just like a missing format. A file that cannot be read or parsed is a runtime error with status 1. The user should get the general message "Es ist ein Fehler beim Importieren der Daten aufgetreten." The XML reader also has to reject documents that declare entities in a DOCTYPE rather than expanding them. In every one of these failure cases the database file must stay byte-for-byte the same. That means parsing has to finish before anything is written.

`export` reads the login and then the password for `--new-user` from stdin. It takes an optional folder to limit what is exported. It must refuse to write onto the database it currently has open, with status 1. `merge` reads the login and then the password of `--other-user`. A wrong password there gives status 1. `--duplicates skip` leaves an existing entry alone, `replace` overwrites it, and `keep` adds the incoming one under a " - Kopie" suffix. If `--duplicates` is left out, the command would have to ask the user. Without a terminal that is a usage error with status 2, because it must not hang or guess.

The CSV fixture covers the details most likely to break. It uses semicolon separators, a quoted field that contains the separator, a non-ASCII username, and a row with empty fields. The tests write the fixture files with `std::ofstream` in binary mode, so I need `<fstream>`. The round-trip check uses `std::count`, so I should check whether `<algorithm>` is already pulled in.

For the tests, I will extend the thousand-entry test into a full round trip. It will export everything to a new user and create a second database with its own folder. Then it will merge with skip and check that the JSON for entry 777, protected fields included, matches the original exactly. It will also check that the recursive listing has 1002 lines, which should be the target's own folder, the merged folder and the 1000 entries. A separate test will cover the rest. It imports the CSV and reads back the password and username fields. It checks that the broken XML, the entity-declaring XML, a missing file, a missing format and a duplicate mapping are all refused, and that the database bytes are unchanged afterwards. It exports the open file onto itself, expecting a refusal, then exports one folder and checks that the listing is exactly that folder and its entry.

Finally, the test edits the exported copy and merges it back once with each duplicate mode. After skip the original username stays. After replace the edited one appears. After keep the folder lists both the entry and its "Kopie". The last two checks pin the no-terminal case and the wrong-password case to their exit codes.